When a user edits a keyed table, the client does not know how long each text column may be, so text longer than the database allows can be typed. The problem only appears when saving. Production databases often declare lengths such as varchar(40). The client should learn each declared limit from the database driver itself, and a text column of unlimited length should report no limit.

KeyedTable currently wraps a table by name over the test connection m_db, but it exposes nothing about the declared size of its text columns. I will add a query on KeyedTable that returns a map from column name to declared length, filled from the field information the Qt driver reports. I prefer that to recording limits in the table descriptors, which already hold other per-table settings. The database schema is the real source of the limit, and copying it by hand would drift. The edge case is a column of unlimited text: the driver probably reports a length of zero or -1 there, so I include only positive lengths. I also skip non-text fields, so a column with no declared limit does not appear in the map at all.

The test pins both sides down using the fixture table qdtydial. Its columns, qdtydial and qddescr, appear to be created as unlimited text, so a fresh KeyedTable should report an empty map. Next I declare the columns as varchar(12) and varchar(40) and expect exactly those two entries back. On PostgreSQL a single alter table changes both column types. SQLite cannot change a column's type, so there I drop qdtydial and recreate it. I still need to check that Qt's SQLite driver derives the length from the declared type name.